When printing to the PDF printer with no output file given, each document is saved in the current folder under its name. A second job with the same name overwrites the first one's file. A name made only of spaces produces a file with a blank name. Every job should keep its own file, and a blank name should fall back to the program's name, "Ostrel".

Today `StartDocA` sets `job.target` from `file_name_of(job.title)`, and `job.out` is then opened as a `plat::Replacement` on that target. `file_name_of` turns '/', '\\' and control characters into '_'. It falls back to "document" only when the result is empty, ".", or "..", then appends ".pdf". So printing "same" twice replaces same.pdf. A title like "  " passes through unchanged and gives "  .pdf". I also mean to pass `doc` rather than `job.title`; I take `doc` to be the document name the caller hands to `StartDocA`, which is worth confirming.

I count a name as blank when it contains nothing but spaces, and then use "Ostrel" instead of "document". After that, I probe name.pdf, then name-2.pdf, name-3.pdf and so on, stopping at the first one whose `symlink_status` under `plat::system_path` is `not_found`. Using `symlink_status` rather than `status` means a dangling link still counts as taken, so we never write through it. The `error_code` overload keeps the probe from throwing. I still need to check what the loop does when the status query itself fails. Picking a fresh name is simpler than prompting or adding a timestamp, and keeps the first file's name unchanged. A test should print "same" three times and "  " once, then expect exactly Ostrel.pdf, same-2.pdf, same-3.pdf and same.pdf.